At the program window's least size, library passage ids such as "24-03-고1-41~42" are cut off in the 지문번호 column of the main table, although the 지문 and 문제 columns have room to spare. On the dark bar of the notice window, the "다시 보지 않기" check box hardly shows, ticked or not, and the 대기열 delete warning's box should look the same. The look tests should hold these, and the sign-in check should also cover the entry fields under their labels. Cut-off ids and invisible boxes make the program hard to read and to use.

The sign-in looks test today gathers the labels, the check boxes and the buttons that have text. It checks that each is as wide as its size hint, or as tall as its height-for-width when it wraps. It checks that each sits inside its parent and that no two in the same parent overlap. The entry fields are not in that set, so an entry squeezed flat or pushed onto its label would pass. I want to add the QLineEdits to the same list after the texts and remember where the texts end in `texts`. Entries have no text to measure a width against, so for them I check height against the size hint. The existing containment and pairwise-overlap loops then cover entries against labels with no extra code. The indices become qsizetype to match `placed.size()`.

For the 지문번호 column, the table code is gaining a step after each refresh. It widens column 0 to what the longest ids need, capped at a quarter of the viewport, and takes the width from columns 1 and 2 only down to their starting 200 pixels. The test should hold the outcome, not the arithmetic. I open a FrameWindow at 1100 by 700, which the comment names as the least window size. I write a small workbook whose 대기열 sheet holds three real-looking ids beside a passage, load it, and assert that column 0 is at least each id's advance plus the focus-frame margins. The table step adds two more pixels on top of those margins, so the test is slightly looser than the code and should not break on rounding. The other half of the promise is that 지문 and 문제 keep at least 200 each. I assert that too, so the widening can never be paid for by starving the passage columns.

The cap is the edge case. If ids ever need more than a quarter of the viewport, the column stops there and the ids clip, and that is by design. Three short ids at 1100 wide should fit well under a quarter, but this is an inference from the sizes; a real run confirms it. An empty table is skipped by the table step, and the test avoids that case by having rows.

The notice box is harder to pin, because "shows on a dark bar" is about pixels. I grab the check box and count pixels in its left 30 columns, where the indicator sits before the text. I count only those within a small Manhattan distance of the accent colour DDA15C. Unticked, a drawn outline in accent should give more than 20. Ticked, a filled or marked box should give well over 100. The thresholds are loose on purpose, so the test survives style and font differences but fails if the box falls back to the default dark-on-dark drawing. The test relies on NoticeWindow exposing its check box through `checkbox()`. Whether that accessor exists already, and where the styling is set, still needs a look in the dialog code. The test also needs a TempHome so the window reads no real settings.

The 대기열 delete warning uses the same kind of bar. I only take a screenshot of it for now, so the look can be judged by eye next to the notice. A pixel assertion can follow once both dialogs share the styling.

This file needs new includes for QLineEdit, QStyle, QTreeWidget, the startup dialog and the delete-warning dialog headers, and the xlsx workbook to build the fixture file. Screenshots go through the existing `shot` helper under the names main_table_ids, notice, notice_ticked and queue_delete_warning.